The Options dialog has tabs for Global Hotkeys, Effects, Advanced, YouTube, SoundTouch, Rubber Band, Speedy and MIDI, but all eight are empty. Selecting one shows a blank page, so none of those settings can be changed from the dialog. The only way is to edit the settings file. Each tab should show its controls, filled from the current settings when the dialog opens. OK should apply and save them, and Cancel should discard them. A change of SoundFont or voice count on the MIDI page should also take effect without restarting the program.

The dialog drives its tabs from OptionsPageTable. Each entry pairs tab text with an array of control IDs, and ShowOptionsPage presumably shows the array of the selected tab and hides the rest. The first tabs (Speech, Movement, File Types and the others before them) are built with Page() from real arrays. The last eight are built with EmptyPage, which gives a null pointer and a count of zero, so switching to them shows nothing. InitDialog fills only the early pages. ApplyAndClose carries LATER comments where the Effects, Advanced, YouTube and engine pages would be applied, and the command switch sends everything but OK and Cancel to HandlePageCommand alone.

To fix this I declare a control-ID array for each missing tab and switch the table entries from EmptyPage to Page. EmptyPage then has no users and goes away. The arrays have to list every control on the page, labels, intro and hint texts included, because anything left out would stay visible on some other tab. Because of that, I will check each array against the dialog resource rather than trust my memory. The Rubber Band list, for example, includes IDC_R2_ONLY_NOTE, and the Effects list covers both the cycle switches and the DSP switches with the impulse-response browse button.

I could grow the existing options_pages file, but it already holds several pages. These eight bring their own browse buttons, a hotkey list with add, edit and remove, and several engines. I'll put them in a separate feature_pages module with Fill, Apply and HandleFeaturePageCommand entry points. That module needs the same combo-box helpers the existing pages use: ListItem, ValueTable, Table, FillList, SelectedValue, IsChecked, SetCheck, and the limit on text-setting length. Copying them would invite drift, so I move them out of the options-pages file's anonymous namespace into a shared page_controls header. That file then uses the shared TextSettingChars instead of its private kTextSettingChars.

Command routing uses the || operator between HandlePageCommand and HandleFeaturePageCommand, so the second handler only runs when the first has not claimed the command. Control IDs are distinct, so one handler at most should care. Apply order matters a little. I keep Recording and Speech where they sit and slot Effects, Advanced and YouTube in where the comment placed them. The engine pages follow, with SaveSettings last. The Hotkeys page has no separate apply call in ApplyAndClose. Its list probably edits settings through its own buttons, and I need to confirm that Cancel still discards those edits.

The MIDI page changes the SoundFont and the maximum voice count, which until now were read only inside InitAudio. I pull that block out into LoadSoundFont in the audio startup code. It frees the old font handle, sets BASS_CONFIG_MIDI_VOICES, and loads the new font as the default for every MIDI stream when the path is non-empty and loads. InitAudio calls it, and the engine-page apply can call it again when either value changed. A font that fails to load is still not reported and leaves no font set.

Tests should check that each tab shows exactly its own controls and hides the others, with no control appearing in two arrays. They should also check that Cancel leaves the settings untouched and that OK round-trips each page's values. For MIDI, they should cover switching the SoundFont, clearing it, and pointing it at a bad path, and confirm the handle is freed and never leaked.